When the instance details grid shows a component's pins, it asks the associated-component library for the termination of every connected pin bit, even when the design has no terminations, pull-ups or pull-downs at all. On designs without components this work is wasted. The grid should skip those lookups in that case and still show exactly the same termination cells as it does when the library is asked.

Today PinTermination, for any connected pin bit, sets the design context, hands the bit to the API and calls getAppliedAssocCompType, so every connected bit costs a library query. A pin bit's components always belong to the pin's own design. So if that design has no live components, the answer is already known to be empty. I want a cheap count on IDesign, dtInstanceCount, read from the live counter of m_dts the same way instanceCount and netCount are. I prefer this to walking beginDTInstance on each call. If the pin's design has none, I restore the saved term bit and return the empty type right away. Checking pin->design() for null keeps a detached pin on the old path.

The tests need to pin two things down. First, the count matches iteration and follows create, remove and discard in a transaction, and a created component's design is the pin's design. Second, the grid's pin-name and termination cells read the same with zero components as when the only component sits on a net. A termination on a pin must still show as "Series".